Now that the string grid can mirror itself for right-to-left alignment, cell graphics are wrong. A bitmap still takes its logical left edge, so it shows at the cell's right. An icon is drawn as its mirror image. Both should sit where right-to-left users expect, and an icon must never appear reversed, since a flipped icon looks broken. Drawing with left-to-right alignment must not change.

In drawImage, the ctBitmap branch draws at P.Left, P.Top, either through DrawTransparentBitmap with a rectangle of the bitmap's size or through canvas.Draw. The ctIcon branch calls canvas.Draw at P.Left, P.Top. On a mirrored canvas, logical x maps to device Axis − x and graphics come out as their mirror image. So a bitmap at P.Left lands at the device right of the cell, and an icon is flipped. For a bitmap I only need to change the anchor: when g.UseRightToLeftAlignment() is set, put it at P.Right − Width so it rests against P's right edge, which shows at the left. The same position serves both the transparent and the opaque path. I accept the mirror image for bitmaps.

Icons must keep their glyphs. Shifting the anchor cannot fix that, so I draw the icon inside a TUnmirroredScope. Its Place turns the logical box from P.Left to P.Left plus the icon width into device coordinates, which keeps the mirrored position. On an unmirrored canvas Place returns the rectangle unchanged, so left-to-right output stays the same. ctImageList and the cases after it still need a look. A test should check the bitmap's device x in a mirrored grid, that the icon is not reversed and sits at the mirrored place, and that left-to-right drawing is unchanged.